The pack checker warns when a folder name holds a blank, since CD takes one word and the files below can never be reached. A name holding a character the console cannot type, such as a tab, is just as unreachable, but today it passes without a word. It should draw a warning too.

While walking the lines up to *END, the checker already flags a folder name that holds a blank, because CD takes only one word. It also flags ".", ".." and "\" as names CD cannot enter. A folder like "Old\tLogs" gets past both checks, yet nobody at the console can type the tab, so the files under it are dead. I add one more else-if branch after the blank check and before the special-name check. It uses FindByteOf(folder, kControlBytes), which probably needs a look to confirm the byte set covers tab and the other control bytes. The branch raises a warning rather than an error, the same as its neighbours. I also update the comment above the loop so it says a name must be one the console can type.

The test should replace "+Logs" with "+Old\tLogs" and expect a warning on line 11. In that warning the folder should appear escaped as "Old\x09Logs", which means the message output already escapes control bytes. The test pins both the wording and that escaping.